The header shared by the HTTP server's files explains only what it holds. It says nothing about how the server runs: its threads, the cap on open connections, what happens to failures, shutdown behaviour, or the compiler workarounds. A maintainer has to read several files to learn these rules, and may break them without knowing. The header should state them.

The opening comment of this header says only that all the server's files include Asio, that it holds the server's shared state behind HTTPServer (HTTPServer::Impl), the deadlines and the connection bounds, and that connections live in http_connection.h. The rules that govern the server are spread across its code and are written down nowhere in one place. Those rules are the threading model, how connections are capped below the descriptor limit and what gives way at the cap, how exceptions are contained and logged, and what happens at the shutdown deadline. I want them stated at the point where a maintainer starts reading.

This is a comment-only change, so I extend the existing header comment and touch no code. Each claim has to match the code exactly: two to four I/O threads, the reserve of an eighth of the descriptor limit plus 64 and at most half, eviction of the longest-waiting connection or an immediate 503, "panicked" lines via panic_log.h, and 503 at the shutdown deadline. I still need to check those against the code before writing them. The GCC 12 note is the part most worth recording. It explains why closures are built outside coroutines and why no stop_token is held in a frame, and without it someone might tidy that code back into a miscompile. There is nothing here for a test to pin down.